Every document icon added to the scroll view builds and configures its own date formatter just to print one date. When there are many documents, that repeated setup is wasted work that slows down filling the view. The dates should read exactly as they do today, but the formatter should be set up once per fill and then reused for every icon.

Right now documentDateText creates a DateFormatter, sets it to Medium date style and Short time style, and formats one date. addDocumentDetails calls it for every record that has a date. LumorandeViewController::addIconsToScrollView calls addDocumentDetails inside its loop over records, so each document icon pays for building a formatter. Formatter setup is probably the expensive part, not the formatting itself.

I'll pull the configuration into a function that returns a ready formatter. documentDateText can then just format through it, which keeps the styles defined in one place for any other callers. addDocumentDetails will take a const DateFormatter& parameter. addIconsToScrollView will make the formatter once, before the loop, and pass it in. I'm choosing this over a static cached formatter because a static would stay alive for the whole run and raise thread questions. Records without a date still leave the label empty. A test should check that the date text matches documentDateText for the same date. Any other callers of addDocumentDetails still need a look, since the signature changes.